When a skin picture fails to load, the warning only says "Skin picture '…' could not be loaded." It does not say which part of the frame the picture was meant to be. It also reads the same whether the file is missing or present but not a picture. Each warning should name the picture's role, such as the left edge or the top-right corner. A missing file should be reported as not found. A file that exists but cannot be read should keep the reader's own reason.

A window left with an incomplete skin should draw plainly: only its background and widgets, with no title text over them. A shaded window should stay whole until a complete skin gives it a title band again.

Today a failed part in SetSkin produces one generic line per picture. A designer editing a skin has to match the file name against the parts array to learn which slot is wrong. They also cannot tell a typo in a path from a broken file. The loader has to report the two cases differently. When the file does not exist, the warning says "(the left edge) could not be found." When the file is there but the picture reader rejects it, the warning names it with its role and keeps "could not be loaded", after whatever reason the reader logged. The role names should come from the part's index, so "no_corner.tga" in the top-right slot reads as "the top-right corner". I'll update the existing expectation to the new wording. I'll also add a case that writes a non-picture "broken.tga" into the left-edge slot. For that case I only check for the substring, since the reader's own message comes first.

The second problem is how a window behaves while the skin is incomplete. It probably still lays out a title band and draws the title even though no frame exists. A shaded window probably keeps its band height too, so it collapses to a strip that shows nothing useful. I want the rules to hang on one question: does the window have a complete skin? Without one, GetTitleBand is empty and no title is drawn. Shading is remembered, so IsShaded stays true, but the rect is the full window, and drawing and hit tests use the whole window. Once a complete skin arrives, the remembered shading applies again. Keeping the shaded flag rather than clearing it is the point. The user's choice should survive a bad skin reload.

In the test, a complete skin first shades the window down to y1 of 8. Loading a skin whose last part is missing must then fail. After that, the window is still shaded, its rect reaches y1 60, and its title band is empty. Every pixel in the 100 by 60 area must be the base widget's green, which proves no title or frame was drawn over it. Restoring the skin must bring y1 back to 8 and put the band's alpha of 30 at row 7.

Input follows the same rule. A press near the top of an unskinned window lands in its body, not on a band. The input tests that change alongside this one cover that, along with dragging by the title band. Callers that assumed the band was always present will probably need a look.